Live delivery frames a message by hand: it builds the length header, checks the size limit and writes the header and the frame. This duplicates the protocol's own framing and can drift from what readers expect. Live delivery should send messages through the protocol's single, shared way of writing one, so sender and reader agree on the format.

Today deliver_live formats the frame with common::protocol::format_message, refuses it if it exceeds kMaxMessageBytes, packs a four-byte big-endian length by hand, and calls loopback::write_all twice with one shared deadline. The wire format is spelled out here instead of next to the reader's parsing, so a change to the header or the size rule would have to be made in two places. I am moving this into a protocol-level write_message that takes the connection, sender, body and a deadline, and calling it with Clock::now() + kWriteLimit.

The return contract has to hold. An oversized text must still fail before any byte is written, so the caller's "row stays" path is unchanged. A write that misses the deadline must still return false. The reset check that comes after the write stays where it is. Tests should round-trip a frame through write_message and the reader. They should also confirm that a message just over kMaxMessageBytes writes nothing and returns false, and that the header is big-endian.